Every time a target is chosen on a channel, the offer lists (the same-category list and the list of all offers) are thrown away and rebuilt from nothing. A drum channel's list can run to a couple of hundred entries, each made anew, and that allocation is most of what a target choice costs. The rebuild should be cheap, but it must still give exactly the lists a channel with no previous offers would get. That holds however the old entries were changed, emptied, replaced with something else, or added to since the last build.

Today BuildCandidates clears m_pSameCategoryOffers and m_pAllOffers, then walks the table rows below kFirstGroupRow. For each row whose voice the model has, it pushes a freshly made CProgramAfter into the all list, and into the same-category list too when the category23 matches. The group entries are pushed last through addGroup, and the other kind gets a "* " prefix on its display name. So every build allocates one object per offer, even though consecutive builds mostly produce lists of similar length.

I want to keep the unique_ptr slots that are already there and overwrite their contents. I'll track one running index per list and place each offer at that index. If the slot holds a plain CProgramAfter, I assign a freshly constructed value into it. If the slot is empty or holds anything else, I replace it. If the list is shorter, I append. After the loop I resize both lists down to the counts reached, which drops the leftovers from a longer previous build such as drums. I check the exact type with typeid rather than just non-null, because assigning into a derived object through a base reference would slice the assignment and leave a derived object behind. A fresh build never has one, so the rebuilt list would differ. That is also why the source file needs <typeinfo>. PlaceOffer has to return the placed offer by reference so the marked prefix is applied after the reset, and addGroup's lambda now captures the same-list counter.

Whole-value assignment is the key point. It resets every field, including the display name, the category names, the icons and m_pTargetNames, so nothing from the previous row or from outside tampering survives. Setting fields one by one would risk missing one. Clearing while keeping capacity would not help, because the cost is the objects, not the vector storage.

The edge cases are these: going from a long list to a short one, where the resize must trim the extras; a short list growing; null slots; slots of a foreign subtype; and extra entries pushed on by outside code. Offers already in the lists and still within the new counts stay the same objects. So any code holding a pointer into a list keeps it across a rebuild, but now sees the new values at that index instead of an orphaned object. That is probably fine but worth a look.

The test should rebuild a reused catalog's channel through drums, then a guitar, then drums again, then a piano. Between steps it tampers with the lists: changes fields, nulls out m_pTargetNames, resets an entry, swaps in a derived type and appends an extra entry. It then compares field by field, dynamic type included, against a catalog whose lists are cleared before each step so they are always built from scratch.